The recording's start-time text ("yyyy/M/d H:m:s") is parsed and formatted separately in several places, and each keeps its own copy of the format. The graph now needs that same start time to show a wall-clock time axis. All of these places should read and write the start time in exactly the same way.

In LongRecording::runStarted I turn md.StartTimeStr into a QDateTime with QDateTime::fromString and a file-local kStartTimeFormat. If the result is invalid, I fall back to currentDateTime. RecordingExport and RepeatedCapture hold the same constant, and they also format times back with it. GraphView now needs the run's start as the clock zero for a wall-clock axis, so that would make a fourth copy. I'd rather move the parsing into core/RunClock as StartTimeOf, with StartTimeText as its inverse, and delete every local constant. Then a change to the format happens in one place.

The fallback in runStarted stays as it is. An empty or malformed string still gives an invalid QDateTime, and the current time is used in its place. To be sure the behaviour doesn't change, StartTimeOf must accept exactly the same non-padded fields as before. A test should check that a string like "2026/12/9 23:0:0" still parses to 23:00 and still names the parts from that moment.